Records for naphthionic acid and naphthionate are currently treated as wrong entries. They sit at the place the list gives dansic acid, and dansic acid sits at theirs, so each place fits only the other acid's key. Both pairs should be recognized as present but displaced, not reported as errors.

At present kMoved lists only "dansic acid" and "dansate", and IsMoved loops over that array to excuse records that are in the table but not at their listed place. The comment explains this by saying the listed place fits no 5-(dimethylamino)naphthalene-1-sulfonic acid key. That is only half the story. The list swaps dansic acid with naphthionic acid (4-aminonaphthalene-1-sulfonic acid), and their anions are swapped too. The naphthionic records hit the same mismatch, but because they are not in kMoved, the check probably treats them as failures.

A matching list of renames, kRenamed, sits next to this one. A swap is not a rename, though, because the names are right and only the places are exchanged. So the fix is to add both naphthionic names to kMoved and rewrite the comment to describe the swap. A test should confirm that all four names are found in the table and that IsMoved is true for each, while names that are not in the list still fail.